Laying out a document gets slow when the style sheet is large. The model resolves each paragraph's formats by scanning the style list and walking the basedOn chain, and it does this again for every paragraph and every run. With thousands of styles, or long chains, layout time grows with the size of the sheet as well as the amount of text. Layout should resolve styles quickly. The results must stay exactly the same as the model's own resolution, including on damaged sheets.

Today layParagraph calls m.resolvedChars(p, r.format) for every run and m.resolvedPara(p) for every paragraph. As I understand it, each call looks styles up by id through the sheet and then follows basedOn. Under a sheet of 100,000 styles, with paragraphs that name missing styles, that is a full scan per paragraph. I want a resolver, built once per layout, that indexes styles by id in a QHash. It should keep only the first style for each id, because that is the one DocumentModel::style finds. It should also cache each style id's resolved chain, both the chars and the para before the paragraph's or run's own formats. Each chain is then walked once. It is only valid while the sheet and defaults stay unchanged, so it lives for one layout pass. I'm leaving DocumentModel's own methods alone, since other callers may rely on them.

The edge cases are missing ids, loops such as LoopA and LoopB, doubled ids, chains longer than the model follows, and the empty id that falls back to the default paragraph style. The resolver must reproduce whatever cutoff the model uses, so I still need to check that limit. The test should compare the resolver against the model for each of these cases, with and without a run's own format, and call it twice so the cached path is checked too.